The parameterized record-lock test shows up badly when it fails. Its check that no lock is left behind only asks whether another session can take the lock, which says nothing about stray lock tables. Its failure names show the parameter as raw bytes instead of the case name. The test should check the lock tables directly and label each case readably.

Today the RecordLockOperationTest ends with EXPECT_TRUE(OtherCanLock()). That checks only that some other session can lock the record. It passes even if the operation left an unrelated or orphaned lock table in the file, so it proves less than "no lock may be left behind" claims. It also depends on the other session's whole locking path, which is a separate thing from cleanup. I'd rather count what is actually there. I'll add a fixture helper that opens a raw TSqliteConnection on FPath and counts sqlite_schema rows of type 'table' whose name matches the '##LOCK-%' pattern. The assertion then becomes that the count is zero. The query's LIKE treats '%' as the wildcard and the rest of '##LOCK-' literally, which is what I want.

Separately, gtest prints the TLockCase struct as a byte dump in test output. A PrintTo overload that writes c.Name, with <ostream> included, makes failures readable. The overload sits in the same anonymous namespace as TLockCase, so argument-dependent lookup should find it. The other checks stay as they are: Creates, Drops, and the empty LockTableName.